Which line each field produces in the generated server configuration is decided in the config writer, by switch statements on bare field indices: administration field 15, game setting 18, option 8 and so on. The catalogue that defines those fields knows nothing about it. Adding or reordering a field means editing two places, and a mismatch quietly changes or drops a line. Each field should declare how it is written alongside its other properties in the catalogue. The generated configuration must stay exactly as it is today.

Today `serverConfigLines` calls `appendGroup` with a rule function for each group. Those are `administrationRule`, `gameSettingRule`, `optionRule` and `movementRule`, plus two lambdas: the master servers always return `SetaTrimmed` and the game limits always return `SetaPositiveOrZero`. `appendGroup` is a template over that callable. It asks the callable for the rule of each member's index and hands the result to `lineFor`, which reads the text with `profile.text(field.group, field.index)` and formats it. The knowledge is real, but it is keyed by position. Administration 15–17 are absent because they reach the server on the command line. Game settings 1 and 10–12 are absent, and 18 is the time-out where 0 means 200. Option 8 is pure server. Movement 3 and 4 stay in the profile only. The catalogue holds the tags, tooltips and initial values for those same indices in a separate list.

The cause is that a field's identity is split across two files, joined only by an integer. I want the rule to be a property of `SettingField` itself. Then the writer just asks the field. The enum moves next to `FieldKind` and the other catalogue enums, and it gets a member on `SettingField` that defaults to "not written". In the catalogue, each `text(...)`/`check(...)` construction gets a small copy-with-rule helper chained onto it. That way the declaration reads as one expression and the existing helper signatures don't need another parameter.

I considered keeping a table in the writer keyed by tag instead of index. That would survive reordering, but it still duplicates the field list, and tags like "Config File" are not stable identifiers. A per-group lambda at the call site is just the status quo. With the rule on the field, `appendGroup` loses its template parameter and `lineFor` loses its rule argument. `serverConfigLines` keeps its structure: the same group order, the blank separators, and the master-server block still gated on `selected(G::optServerType) == 1`.

Defaulting to None has an edge case. A field whose rule I forget to set is silently dropped rather than failing loudly. So I have to set every member carefully: Seta for admin 0, 2, 12, 13, 14 and SetsWhenTyped for the rest of that group except 15–17; SetaWhenTyped for most game settings; SetaCheck for the options except 8; Seta for movement except 3 and 4; SetaTrimmed for each master server; SetaPositiveOrZero for each game limit. Groups that `serverConfigLines` never passes to `appendGroup`, such as the dmflag checks, are unaffected by their default.

Alongside this, the field gains an `id()` pair, and the profile accessors move to taking that identifier, so `lineFor` calls `profile.text(field.id())` and `isOn(field.id())`. The profile's value map, `setValue`, `isOn`, and helpers such as `tagAndValue` in the cycle hand-over need the same conversion. I still need to check that `text` and any remaining group-and-index callers compile against the new overloads.

A test should pin the generated lines byte for byte for a representative profile. Empty SetsWhenTyped admin fields are omitted, and typed ones come out as `sets "tag" "text"`. A time-out reading 0 becomes "200". A game limit at 0 or below becomes "0". Master servers are trimmed and appear only for server type 1. Checks come out as "1" or "0". Fields marked for the command line or profile-only produce no line at all. A catalogue-level check that each group's member rules are as listed above would also catch a missed declaration early.